When the Windows check for an output name that links out of its folder fails, the error it reports is misleading. A link whose target cannot be read comes back as a generic "permission denied". Failures of Windows calls are squeezed into errno values, which loses what the system actually said. The user should see the real reason the link could not be checked.

Today, in link_out_of_folder, a failure to get the final path of the parent folder is turned into an errno-style code through errno_code_of_system_error(GetLastError()). That fits the Windows code into the generic category and probably flattens many codes into a few. A reparse point whose written target cannot be read returns errno_code(EACCES), which tells the user "permission denied" when the real trouble is that the link cannot be read and so cannot be vetted. The project is dropping the squeezing of codes into errno, as the removal of the errno_code_of test shows. So here I keep the Windows code as a system error via error_of_system_code from io/system_errors_windows.h. The unreadable link gets its own tool_error, unreadable_link, which has the text "A link whose target cannot be read".

The include of cerrno is no longer needed here, because nothing in this file names an errno value any more. Callers that compared the result against EACCES still need a look. The shared tests already check that every tool_error has its own text. A Windows test should check that an unreadable link now yields tool_error::unreadable_link.